This text-layout header is out of step with the project's formatting style. The access specifier in TextMeasure sits flush left instead of indented, and the trailing comments in LaidLine are padded to wide, uneven columns. Bring it into line so formatter checks pass and later diffs stay clean.

The header declares TextMeasure as an abstract font interface and LaidLine as the per-line layout result, with its chars, x, left, top, width and underlines members. The content is fine. Only the formatting is off. The `public:` label in TextMeasure has no indent, while the project's style probably wants access specifiers indented by two spaces under four-space member indentation. The trailing comments on chars, x, left and underlines are also aligned to a wide column that leaves extra gaps, and the comment after underlines has three spaces before it where the style wants two.

The plan is to apply the formatter's output as it is: indent the specifier, and realign the trailing comments to the shortest common column within each run of consecutive commented lines. I keep every declaration, type, default value and comment text as it is, so behaviour and ABI cannot change. Other hunks in the file may need the same treatment, and I still need to check them. There is nothing new for a test to pin down. A formatter check running clean on this file is the only thing to verify.